On Windows, when the program directory cannot be written, settings fall back to the fixed folder c:\Temp\Tavrix\Velmora\, which every user of the machine shares. The fallback should be each user's own LocalAppData folder instead. Users who already keep files in the old folder should have them carried over once, without losing anything. A settings file whose name differs only in case, such as VELMORA.ini, must be found and used rather than having a second file created beside it. A current directory ending in '/' should keep that separator. The settings tests should also build and pass on Windows, not only on Unix.

Today fallbackDirectory() returns the literal "c:\Temp\Tavrix\Velmora\" on Windows. resolveSettingsLocation() builds the settings path as programDir plus kSettingsFileName, both for the program directory and for the fallback. Under Windows rules, programDirectoryFor() counts only a backslash or a colon as an existing end, so "C:/Data/" would come back as "C:/Data/\". On the test side, every case hardcodes "/home/user/f1", and the EnvVar helper calls setenv and unsetenv, which the Windows runtime lacks. Even where the file compiles, the tests assume Unix paths.

The core change is to take the per-user LocalAppData known folder and append "Velmora\". If that folder cannot be found, the result is empty, which resolveSettingsLocation already guards against before creating directories. Switching folders alone would strand people's existing INI and update files in the old one, so I am adding copyOldFallbackFiles(files, oldDir, newDir). The Windows start-up calls it only when it falls back. I copy rather than move: leaving the old folder untouched is less destructive. The copy runs only while the new folder has no settings file and the old one has one. It never overwrites anything and copies the settings file last, so a copy cut short simply repeats at the next start.

Case matters here because files brought over from Windows keep whatever names they had. A path built as programDir plus "Velmora.INI" would miss "VELMORA.ini" and write a second file next to it. So both lookups of the settings file go through findFileIgnoringCase. In the fallback branch the lookup must come after the copy, so that a carried-over "VELMORA.ini" is the one chosen. The existing-file check in the copy also has to ignore case: an "Update.TXT" already in the new folder must block copying the old "update.txt".

In the tests, EnvVar gets a static set() that uses _putenv_s on Windows, where an empty value removes the variable, and keeps setenv/unsetenv elsewhere. I replace the hardcoded directory with kCurrentDir and derive kDir from it, using a "C:\Users\user\f1" form under kWindowsPaths. The two XDG tests are skipped on Windows, and the new LocalAppData test is skipped elsewhere.

What the tests should pin down is the following. The LocalAppData test reads LOCALAPPDATA, trims any trailing backslashes, and expects that folder plus "\Velmora\" with no "Temp" in it. I am assuming that variable matches the known folder, which is probably true on a normal account. It then runs a read-only "C:\Program Files\Velmora" through resolveSettingsLocation and checks that it falls back to that folder, that the old folder's VELMORA.ini and update.txt arrive, that the located file keeps the "VELMORA.ini" spelling, and that startup reads Lines=10 from it.

The table-driven copy test runs directly on MemoryFileSystem. It covers a full copy with the settings file last, an existing differently-cased file that is kept, a new folder that already has its settings file, an old folder with no settings file, and an old settings name in another spelling. Each case also checks that the old files stay in place and that a second call copies nothing. The expected order of the other files, "notes.doc" before "update.txt", probably depends on listFiles returning names sorted, which I still need to confirm. A case-insensitive lookup test and a "C:/Data/" row in the separator table finish the set. The startup and update-editor tests elsewhere need the same kCurrentDir treatment and their own case checks.